The library lets the shipped default food web, "Lake Merrowin", be saved over or deleted. An add, change or delete under that name, in any letter case, rewrites or removes its file. That happens whether or not the list names it and whatever the window decided beforehand. The default environment record in the chemical-environment database can likewise be changed, renamed or removed. Both should be refused, with nothing written, because users rely on the shipped defaults staying intact. A refused web write should fail under the title "Food Web Library Not Changed". Its message should say that "Lake Merrowin" is the default food web, which cannot be saved over or deleted, and that the library was left as it was.

Today the library's addWeb, changeWeb and deleteWeb treat "Lake Merrowin" like any other name. Many of the web library tests depend on that. PutLibrary stores a web under that name, RunOperation and both kill tests call changeWeb(DefaultName), and refusedNames uses the listed "Lake Merrowin" as the base for its letter-case row. So nothing stops the shipped default from being overwritten. The premise check only compares what the window saw with what is stored. It says nothing about which names may be written at all.

I want the refusal to sit inside the library write itself. A guard in the window alone would not do, because every path must be covered. Tests and other callers can pass Premise::any(), and a stale or forged premise must not open the way either. The name check also has to fold case: "lake merrowin" and "LAKE MERROWIN" reach the same file on a case-insensitive disk and match the listed entry in other letters. It must apply whether or not the list names the default web, since a bare file under that name is still the shipped one. The message should name the default in its own spelling and quote the typed name as given. That way a user who typed other letters sees both.

To pin this down I plan defaultWebIsNeverWritten. It runs over all three operations, all three spellings, listed or not, and any premise versus the premise the window would have decided on. That decided premise is Premise::stored of the file's bytes when the record was found, else Premise::unstored. The test copies the real asset from the assets Data folder, so it checks the shipped bytes, not a synthetic web. It expects Kind::Failed, the exact title and message, an unchanged tree, and the asset bytes untouched.

Adding the guard breaks every existing test that writes the default on purpose. Those tests are really about fault handling, case handling and crash recovery, not about the default. So I move them to an ordinary web called "Bay", both as the stored file and as the list entry. I also change the expected WebList values, the fault tables' file names, and the "Bay rewritten as it stands" step in the kill tests. In refusedNames the letter-case rows become "bay" and "BAY" against a listed "Bay". Otherwise they would now hit the default-web refusal and report the wrong reason. In ordinaryNamesKeepTheirFileName, "Lake Merrowin" becomes "Lake Bay", while "User defined - Lake Merrowin" stays. That shows only the exact default is blocked, not names that merely contain it.

Elsewhere the letter-case test loses its ability to change and delete the default. It needs a second web, "Pond", stored in the same case as the default. The change and delete then go to Pond, and the default's file is expected to remain. The chemical-environment database needs the same protection for its default record. Its change, rename and remove should be refused however the record was found, with ChemEnvDb's own test. A case-change test there moves to "Turbid River". The form fixtures gain helpers to store a second web and snapshot the whole library, probably so window-level tests can show a refused write leaves everything as it was.

One edge case still needs a look: whether adding a new web whose name differs from the default only in case is treated as a write of the default. The new test says yes for add with both lower and upper case, and the implementation should agree.